The HTTP client header re-exports the shared cancel token under its own name. As a result, callers in sync, the deadline-prediction code and the tests spell one type two ways. Everyone should name the single exec::CancelToken directly, so the HTTP layer no longer looks like it owns the cancellation type.

Right now the header declares `using CancelToken = exec::CancelToken;` inside the http namespace. `ClientRequest::cancel` is typed through that alias. Callers end up writing `http::CancelToken` or a bare `CancelToken` next to contexts that already come from exec. I want to drop the alias and spell the field `std::shared_ptr<exec::CancelToken>`. Because the alias only renamed the type, the field's actual type does not change, and neither does any cancel behaviour. The alternative of keeping the alias, perhaps marked deprecated, would leave the two spellings alive, which is the problem I'm trying to remove.

Deleting the alias breaks every user of the old names, so they all have to move. That includes the sync helper that builds a token for `CallContext::WithCancel`, the client tests, and the date-NLP exchange tests. The sync code also switches from `deadlinepredict::CallContext` to `exec::CallContext`. Some other code may still use the alias and needs a look, but the compiler will flag any such use. The existing cancel tests already cover this, and they only need the new spelling, for example "token fired before the call sends nothing" and "cancel from another thread".